When a word list is saved, the editor overwrites the file without checking whether someone else changed it in the meantime, for example in another window or at another workstation. Those other edits are then silently lost. Before a save overwrites the same file, the editor should notice that the file on disk differs from the version it opened or last wrote, or that the file has disappeared. It should tell the user what changed and let them decide. Rows that contain nothing but their style should also be pointed out before saving, because saving drops them.

Today the model's Open, Save and SaveAs only read or write the file and keep track of filePath_ and the undo stack's clean state. The model keeps no record of what the file looked like on disk, so it has nothing to compare against. I plan to keep a copy of the file's exact bytes as diskBytes_, captured right after a successful Open, Save or SaveAs. A modification time would be the lighter option, but timestamps on shared or network drives are unreliable, and the bytes also let me say what changed. I can parse the old and new bytes with ParseListBytes and pass both lists to ListChangeSummary.

ChangedOnDisk returns false when there is no path yet. If the file no longer exists, it reports that the file is gone. If the bytes are equal, nothing has changed. When either parse fails or the summary comes back empty, it falls back to a generic "Die Datei wurde verändert." Reading the file again uses NativePath, and a file that cannot be read counts as empty bytes. In the editor window, the check only makes sense when the save writes back to the same file, so Save passes true and SaveAs passes whether the target is the same file. I also add EmptyRows, built on IsEmptyRow. The window can then list those rows with 1-based numbers, ask for confirmation and remove them back to front so the indices stay valid.

Tests should cover several cases. Right after opening or saving, the model reports no change. If another writer rewrites the file, the model reports a change and the summary reflects the difference. A deleted file reports the missing-file text. Finally, once this model saves again, the flag is cleared.